When a job fails or is cancelled and its temporary output cannot be removed, for example because its folder became read-only, the note recording that file is deleted anyway. The orphaned output then stays on disk forever. The note should stay until the file is really gone, so that a later start can remove it.

Today `JobLeftovers::EndProcessesAndOutput` calls `m_output.Remove()` and ignores the result. `End` then always deletes the note at `NotePath(m_workFolder)`. Underneath, `RemoveFileBeside` discards the result of `unlinkat`, so a refused unlink goes unnoticed and the note is dropped with the file still on disk. `RemoveNotedFile` has the same flaw at start-up: it deletes the note whether or not its own unlink worked.

My plan is to have `RemoveFileBeside` report success. It counts as success when the unlink works, when the name no longer holds our file, or when the unlink fails with ENOENT. `TemporaryOutput::Remove` returns whether the file is gone and remembers a refusal in `m_left`, so a repeated call still answers false. `JobLeftovers` stores that answer in `m_outputGone` and deletes the note only when it is true. Keeping the note is better than retrying in a loop, because the next start already knows how to act on notes. An output that was put in place clears `m_pending`, so `Remove` returns true and its note goes as before. `RemoveNotedFile` should likewise keep the note on refusal. Tests should cover a read-only folder, checking that the note survives both `End` and a later start, and a normal run, checking that the note is deleted.